The command-line tool has no way to compare two exams. Comparison maps exist in the application, but the tool cannot reproduce them, so a post-operative change (for example after refractive surgery) cannot be checked from scripts or tests. Users should be able to run a `difference` command with `--pre` and `--post` exam paths, a `--factor`, and an optional `--tangential`. It should print, as JSON, the post-minus-pre difference exactly as the comparison maps compute it, with its statistics and scale.

The CLI header declares one entry point per subcommand, each taking the argument vector and returning an exit code. Each has a comment that documents its arguments and its output. Findings, elevation and refraction already cover single exams or an exam pair for a report, but nothing exposes the comparison of two exams. The demonstration clinic is gaining a patient with myopic corneas before and ablated corneas after surgery, so there will be real pre/post pairs worth differencing.

I will declare DifferenceCommand with the same signature as its siblings and document its contract in the same style. The arguments are --pre, --post, --factor and optional --tangential. The output is one JSON object with mean, high, low, step and the 15 scale levels, then difference as 360 x 17 values in diopters, and rings holding the last ring used per meridian. When no valid ring lies beyond the apex, the statistics are null and the levels are empty. That case has to be spelled out in the comment, because callers will otherwise index into an empty array. I am also moving the findings declaration up beside capture so the measurement commands sit together. The main dispatch table needs a "difference" entry too.

The implementation has to go through the same code the comparison maps use rather than re-deriving the difference, or the two will drift apart. A test should run the command on a demo pre/post pair. It should pin the sign, with post minus pre negative centrally for an ablation, and the array shapes. It should also check that the no-valid-ring case gives nulls.